Every 32-bit real in the project file is written with six significant digits. Many floats do not survive that: 1234567 comes back as 1234570, 0.1234567 as 0.123457, and values near the float limits lose their exact value. Saving and reopening a project therefore quietly changes numbers the user entered. The written text should read back as exactly the same float, in any locale. Values that already read back with six digits should keep the text files have always had, so existing files and diffs stay the same.

FloatToString widens the float to double and calls QString::number with 'g' and a precision of 6. That is locale-independent, which the existing test checks under a German default locale. But six significant digits do not pin down a float. A 24-bit mantissa needs up to nine digits, so 1234567 is written as 1.23457e+06, and reading that back gives a different float. The test ParseLeadingDoubleTest only compared the parse of the text with QString::toFloat of the same text, so it never noticed the loss. Both sides read the same rounded string.

I could switch to a fixed higher precision such as 9 or 17. That would rewrite almost every real in every saved file, e.g. 0.1 would become 0.100000001, which churns files for no gain. Instead I start at six digits and add one at a time until the text, parsed with ParseLeadingDouble (the reader the file actually uses) and narrowed to float, equals the input. I cap the loop at std::numeric_limits<double>::max_digits10 so it always ends. Since the value is a float widened exactly to double, that many digits always round-trips anyway. Because of this, 0.1, 1.5, 1e+06 and 1e-05 keep their old text, and only the lossy ones grow. NaN never compares equal, so it just runs to the cap, which is fine.

I need to check the edge cases. 16777215 needs eight digits and comes out as plain "16777215", because %g switches to an exponent only once the exponent reaches the precision. FLT_MAX needs eight digits, 3.4028235e+38. The smallest denormal 1e-45f comes out at six digits as 1.4013e-45, because 'g' drops trailing zeros and that string already reads back correctly. The header comment has to describe the new rule, and the file needs the limits header.

In the tests, I rename the FloatToString test and add the cases above, including 1234567 now being "1234567". The round-trip test should compare exactly against the original value with EXPECT_EQ, not against toFloat of the text, so that any loss of precision fails the test.